Several sources no longer match the project's formatting rules. Some calls are wrapped earlier than the configured line width allows, and some continuation lines are aligned one column off. Every file should be brought back in line with the formatter's output so that running it again changes nothing. Reviews can then focus on real edits, not whitespace churn. Behaviour must not change.

In this form's constructor, the `numberBox` call for `m_takKuu` puts its `QRect(1110, 1680, 615, 330)` argument on a second line. It would fit on the first line with only `int(limits.months)` wrapped. In `UpdateJulianBox`, the `calculators::ShiftSpansJulianLeapDay` call breaks before `days()` even though the whole argument list fits on one line. The neighbouring `numberBox` calls for `m_takAasta` and `m_takPaev` are also split. The formatter probably leaves those as they are, so I will not touch them by hand. The cause is probably code written or edited by hand against a narrower width, or formatted with an older version of the rules. Other sources drift the same way. There are misaligned `loadPersisted` initialiser lists, a ternary continuation off by one column, and long `QTest::newRow` and `printf` lines.

I will rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would only drift again. Only whitespace and line breaks should change. No token, string literal, rectangle or limit may change. For tests, the build and the existing suite should pass unchanged. Running the formatter a second time should produce no changes.